A script can make its arrays as large as it likes, one after another, up to the per-array element limit each time. With string arrays at 128 bytes per element, a few large declarations can ask the host for gigabytes. A failed allocation then throws, possibly on the audio thread, and takes the whole host down. Scripts should have a bounded total amount of array memory. Going over that bound, or the system refusing memory, should fail the script with a clear "Out of memory" message and never crash the host.

Today `Variable::reserve` grows storage with plain `new[]`, for both the string buffer (`buffers * kStringBytes`) and the int buffer. If the allocation fails it throws, and nothing catches it. `allocate` goes through the same growth path. No total is kept anywhere, so a script can stack up arrays until the process runs out of memory. I want two guards. First, growth in `reserve` uses `new (std::nothrow)`, and on a null result it simply returns, leaving the old buffer and `storageElements` as they were. Second, there is a total budget, `kMaxArrayBytes` in ScriptConfig.

To enforce the budget outside this file I need two queries. One is `storageBytes()`, which gives what a variable holds now. The other is `bytesFor(elements)`, which gives what it would hold after growing. `bytesFor` has to mirror `reserve`. It clamps the element count to `[0, kMaxArrayElements]`, a string variable always takes at least one buffer, and an `Integer` kind needs no storage. The VM totals `storageBytes` over all variables in `setProgram`. Before `OP_ALLOC` it checks the growth against the budget, but only when `mayAllocate` is set and only when the new size is bigger, and it fails with "Out of memory" if the total would go over. After the allocation it recomputes the total from the real storage. That also covers a nothrow failure quietly leaving the old size in place. The parser keeps its own `reservedBytes` so that compile-time reservations stay inside the same budget.

Tests should pin down several things. An alloc that pushes the total past the budget fails with "Out of memory". Shrinking or reallocating to the same size costs nothing. A string array declared with size 0 is still counted as one buffer. After any of these runs, the running total equals the sum of `storageBytes` over all variables.